In the table program editor, the grid columns are too narrow for what a row can show. Long motion names, units, a brake with its delay, an M code with its three bits, a division count, or a large negative pulse value get cut off. How bad it is depends on the language (Japanese or English) and the driver type (RP or YP). The grid can also scroll sideways, which hides columns. Every text a row can show, and every header, should fit its column in both languages and for both driver types, and the whole table should stay visible without sideways scrolling.

Today the table program grid gets fixed column widths in twips. As far as I can tell, these are only designed numbers, and nothing checks them against the grid's actual font. Qt's font metrics differ from the ones those widths were chosen for, so the widest cells get clipped. The worst ones carry a suffix: the brake with its delay in parentheses, the M code with its bits, the division count order, and values at the negative pulse limit. The grid is also only held at a minimum size of 640 by 240, and it shares its row with the row-editing buttons, so its columns compete with the buttons for width.

Sizing the columns from the current contents, with something like resize-to-contents, is the obvious option. I don't want it. It only covers the rows that exist now, and the columns would jump as the user edits. Instead, the vocabulary already holds every combo list keyed by prefix, so it can give each column the set of texts it could ever show, in their widest forms. For values that means the largest pulse and degree figures, negated, plus the dash. For the list columns it means every item, with the longest suffix attached where the code carries one. The division count gets kMaxDivisions (255) in parentheses, and the highest row No. is 90. The next-action item whose code is replaced by a number is left out, and the last row No. and "#REF!" stand in for it. A shared helper keeps the designed twips width as a floor and widens a column only when one of those texts needs more room. That room is the focus-frame margin on each side plus a little extra to keep the text off the grid lines.

Wider columns are no use if the grid then scrolls sideways. So a second helper sets the grid's minimum width to the header length plus the vertical scroll bar, the frames, and the row header if it is visible. To give the grid that width, the table list box should stack the grid over the row buttons, and the row buttons should run horizontally instead of in a column beside it. The dialog gets taller that way, so I lower the grid's minimum height from 240 to 200. The header "Motion selection" also gets shortened to "Motion", so the header doesn't set that column's width on its own. The existing hand-over test that checks row 0, column 2 has to expect the new text. The M code bit combos only ever hold one digit, so they can be kept small.

The edge cases are about combinations, not single lists. A unit, brake or M code list depends on the order and the motion. A flag such as wait-start or next action changes what a cell says. And the YP limits differ from the RP ones, so the widest pulse differs too. Language changes every string.

The test should not reuse the column-text function it is checking. Otherwise it would only prove the function agrees with itself. It should build rows the way the editor does: for each language and each driver type, every order up to TableOrder::Other and every motion from MotionList. For each one it crosses every unit1, unit2, brake and M code code, with the flags at 0 and 1. It uses the last row No., the maximum division count, the widest negative pulse, a 99.99 delay, bits of 7 and a jump of -2. Every text CellTexts produces, and the header row from GridRowTexts(0), must fit the real column width in the grid's font after the frame margins are taken off.

The test leaves out the few extra pixels the helper adds, so it has some slack and shouldn't be flaky. Still, it pins down the real guarantee: no row text can be wider than its column.